The admin listener's connection room times its grace periods and its retry waits on the wall clock. When the system time is changed, for example stepped by time sync or set by hand, the timing breaks. A jump forward can make every connection that has not logged in yet look past its grace, so it gets dropped too early. A jump back can keep those connections from ever expiring, so newcomers wait far too long. The grace and the waits should run on monotonic time so they measure real elapsed time whatever happens to the calendar clock. The room must also stay controllable in tests.

Today the room stamps each Entry with Clock::Now() in Enter, and MakeRoom takes Clock::Now() on every pass. ChooseLocked compares each waiting entry's entered time plus a grace of kGraceMs against that now to find a victim, and reports retryAt as the moment the first grace ends. It uses Clock::TimePoint::max() when only a leaving connection can free a slot. MakeRoom then sleeps on m_changed for the distance to retryAt, clamped between one millisecond and kWaitSlice. All of this is interval arithmetic, but it is done on calendar time. Any step of the system clock changes the computed ages and distances even though no real time has passed. That is the bug.

The fix is to switch the room to the steady clock: Clock::Steady() and Clock::SteadyTime for entered, now and retryAt, in both Choose and ChooseLocked, and in the header. The retryAt sentinel becomes SteadyTime::max(). I could keep the wall clock and try to detect jumps, but that is fragile and pointless, since nothing here needs a calendar date. The rest of the codebase is moving the same way: the offline mail deferrals and the POP3 reading deadlines are going steady too. So the room follows that convention and does not invent its own.

The types need care. The grace was held as a Clock::Duration, which is probably tied to the wall clock's representation. I'll hold it as std::chrono::milliseconds instead, because that adds cleanly to a steady time point. The wait in MakeRoom becomes a std::chrono::steady_clock::duration so that retryAt - now fits without narrowing. kWaitSlice and the one-millisecond floor must convert into that type for std::clamp, and I should check kWaitSlice's declaration for that. condition_variable::wait_for accepts any duration, so it needs no change. retryAt - now could come out at zero or negative if the grace has just run out between steps. The one-millisecond lower bound still keeps the loop from spinning in that case. The max() sentinel is compared before any subtraction, so there is no overflow.

Beyond the header, the existing test builds its own absolute now and pins each entry's age with a fixed wall-clock time. That no longer works once entries are stamped with steady time. The test should fix the clock and take a now some way past Clock::Steady(). For each held connection it should advance the controllable clock so the entry enters exactly h.ageMs before that now. This probably relies on Clock::Advance moving steady time in tests, which I need to confirm.

The test should pin down several things. The longest-waiting connection past its grace is the one dropped. A peer at its own bound only displaces its own connections. For kFull, retryAt equals now plus the remaining grace, or SteadyTime::max() when nothing is waiting. Finally, the count drops by one exactly when something was dropped.